The statistics file is rewritten whole from this run's copy each time something is counted. If two copies of the game are open, whichever saves last wipes out the other's counts. Counts should add up across copies instead. Puzzles whose solution was revealed should appear as their own line in the statistics window. A replaced preferences link should get a status line. A failed save should be reported, and the counts should be kept for a later attempt.

Today Form1 keeps a single Statistics, Stats. It is loaded at start-up, counters such as CountPlayed, CountSolved and CountAbandoned mutate it directly, and SaveStatistics writes it out whole. Nothing records what this run counted as opposed to what was already on disk. So a save cannot combine our counts with another copy's counts and simply clobbers them. The cheaper idea of re-reading the file before each write does not work either, because the current streak and best streak cannot be recomputed from two totals. My plan is to keep stored_ as the last loaded or saved state and pending_ as the change counted since. The streak becomes a head (unaided solves before any break), a broken flag, a tail and a longest run. Stats is then always Apply(stored_, pending_). A single Count helper applies a change, refreshes Stats and saves it, and the streak handling in LeavePuzzle goes away.

The save now passes pending_ and receives the merged result. On Ok or Damaged I adopt that result and clear pending_. Otherwise pending_ is kept for the next attempt, and saveTrouble_ tracks whether the status line already shows the failure. Saving is also blocked when the load reports Later or NoFolder, not just Unreadable. A reset is a change like any other, so it has to wipe the other copy's counts too. PuzzleRecord gains a Revealed flag so that finishing a revealed puzzle counts under Revealed rather than as solved. Tests should cover Apply across a reset with a later solve, keeping played at least equal to the ended count, and how a streak broken and then resumed merges.